The column statistics (mean, standard deviation, minimum, maximum) and the matrix squaring unit each carry their own copy of the same threaded run. Each copy starts the workers, hands out blocks from a shared counter, reports progress, calls the feedback hook, honours an abort, rethrows out-of-memory and joins every worker on the way out. The copies can drift apart, and a fix to one does not reach the other. The statistics unit should use the common threaded behaviour of the numeric units. Its results, progress steps, hook calls and abort handling should stay as they are now.

RunThreaded is a complete scheduler in its own right. Workers draw block numbers from an atomic counter and run ReduceBlock with a TScratch built once per worker. After each block they bump a mutex-guarded `finished` count. A bad_alloc in a worker sets `outOfMemory` and stops the rest. On the calling thread, a loop waits up to 10 ms on a condition variable. If nothing new arrived it calls MathFeedBackProc, and it calls ReportProgress once per finished block. It checks AbortMathProc before it checks for completion, so an abort the hook asks for still counts. At the end it calls the hook once more. A Joiner stops and joins the workers on every exit. If no thread can be started at all, the calling thread runs the work itself. The squaring unit holds nearly the same code, differing only in what a ticket does and how many progress steps it is worth.

Core now provides RunTicketsOnWorkers with a TTicketWork per worker. Its contract, as the header states it, covers everything the hand-written loop does: hook roughly every 10 ms while waiting without news and once at the end, abort checked before completion, fallback to the calling thread, partial thread creation, join on every path, and bad_alloc or a hook exception rethrown after the join. So RunThreaded can shrink to a single call. I pass J.Blocks() as the ticket count. MakeWork builds the per-worker scratch and returns a function that reduces block b and reports 1 step, which keeps one ReportProgress per block as today. I considered keeping a local helper here and only sharing the squaring one, but that keeps the duplication I want gone.

The scratch goes into a std::make_shared TScratch captured by value. A std::function must be copyable, and sharing the pointer avoids copying or requiring copyability of TScratch. Capturing J by reference is fine because J outlives the call. MakeWork runs inside each worker, so a bad_alloc while building TScratch happens there, as it did before inside the worker's try. I still need to check that the core runner catches exceptions from MakeWork and not only from the ticket calls. One small difference is that nThreads below 1 now counts as 1 and no longer falls straight to the calling thread. The outcome should be the same either way.

The headers atomic, chrono, condition_variable, mutex, system_error and thread become unused, and memory is needed. The header new probably stays for other uses of bad_alloc in the file, which I will check. The core header must bring in functional for std::function, so that also needs a look. The comments at the top of the file still describe workers taking blocks of adjacent columns from a shared counter, and that stays true.

Tests should pin down several things. Threaded results must match the single-threaded results exactly. The number of ReportProgress steps must equal the block count. The hook must be called at least once at the end. An abort set from inside the hook must make the run return false even when the workers finish quickly. A thread count larger than the block count must work, and so must a single block. If feasible, a worker bad_alloc should surface as std::bad_alloc only after all workers have been joined.